The play scene keeps its object lists (characters, shots, drawing layers, the hit and block indexes, the side index) as loose members of the scene and as plain globals. That makes it hard to see which state belongs to the running play, hard to sweep or reset it as one piece, and easy for a sweep to run while a list is being walked. The lists and indexes should live together in one owned place reached through the scene, with the globals as accessors, and the crowd and melee tests must keep passing against that layout unchanged in behaviour.

Today this test file reaches straight into the scene for its object state. PlayMelee sets exhaustive mode on t.Scene().m_HitIndex and m_BlockCharas, turns on verification for the block index, and after the run reads StaleUses() from it. Every frame it samples the largest shot count through g_lpPlayScene->m_lShot and counts riders by walking the global g_lChara. The crowd-pass tests pick the hero as g_vPlayer[0], find targets by walking g_lChara, and push shots in by cloning into t.Scene().m_lShot.

The need comes from the scene itself: the lists and indexes that make up "what is in play" sit beside unrelated scene fields such as m_nSeed, m_nState, m_nNextId and m_nNextShotId, and the characters and players are reached through bare globals. I am gathering the lists and indexes into one object the scene owns and hands out through an accessor, and turning g_lChara and g_vPlayer into functions that return the current ones. Once the lists have a single owner, a sweep can know whether a walk is under way and hold off, which is what a companion test elsewhere in the tests pins down by removing a character inside a ForEach and sweeping three times.

I could have left forwarding members on the scene so that t.Scene().m_lShot still compiled, or kept g_lChara as a reference bound once. Forwarders would keep two names for one thing and hide which owner a test touches; a reference bound once would go stale whenever the scene builds a fresh set of lists. A call, g_lChara(), always resolves to whatever is live, so I accept touching every call site. The scene counters (m_nSeed, m_nNextId, m_nNextShotId, m_nState) stay on the scene; only the lists and indexes move.

The edge cases in this file are about reads happening at the right moment. The per-frame g_lpPlayScene check stays in place before reading the shot list, because the scene pointer can be null during a frame. The hero reference from g_vPlayer()[0] is taken once and held across many frames, so the player storage must not be rebuilt between SetStage and the end of the test; that deserves a check in the new owner. The rider and layer-3 counts walk the list after frames have run, so they have to see swept state, not entries marked removed and waiting.

Beyond this file, every user of these members has to move too: the fight scenario, the play-frame tests (including SubStep, which now takes the object set as an argument), the side-index crowd run, and the engine code that reads the lists. Each of those test files needs to include the new play-objects header, as this one does, so the accessor's return type is complete where its members are used.

For tests, this file should show no change in behaviour: the melee runs with exhaustive and indexed lookup should still agree, with zero stale block uses, the same summoned counts and shot peaks, and the crowd passes should still land the same hits and deaths. I will add the sweep-during-walk case beside the other play-frame tests, checking that the stored count is unchanged until the sweep after the walk, which then frees exactly one character and drops exactly one entry from the drawing lists.